A configuration write cannot be stopped once it has begun: a stop request from the user is ignored until every stage has run. It should be honoured at the points where the specific gravity and the outputs are about to be written. Also, reading a transmitter should record whether its specific-gravity field is erased, not just a value.

Today WriteConfiguration's reach lambda only records the current WriteStage through the optional stage pointer. Nothing in it can end the sequence early. I will pass in a caller-supplied stopAsked callback and check it inside reach, but only when entering SpecificGravity or Outputs. Those are probably the stages that lead into writes to the device, so they are the natural points to stop. Opening and reading I leave alone. I throw a dedicated WriteStopped so the unwinding clearly differs from a device error. The stage is stored before the check, so the caller still knows where the stop happened. An empty std::function means no stop. Capturing it by reference is fine because reach never outlives the call. Every caller of WriteConfiguration still needs a look, to pass the argument and to catch WriteStopped.

Separately, BlocksRead sets specificGravityErased from IsErasedSpecificGravity on the image bytes. This lets whatever displays the configuration tell an erased field apart from a real value. Tests should pin down four things. A callback returning true throws at SpecificGravity with the stage recorded there. An empty callback runs through. Stopping at Outputs works the same way. An erased image sets the flag.